Two test files each keep their own copy of the expected-call helpers: the call-log alias, the operator that joins two call lists, and the expected overlay placement sequence. That sequence encodes the fake shell's odd primary monitor (left of and below the origin), so the copies can drift apart from the fake and from each other. The copies should be defined once, next to the fake shell they describe. The overlay test file also carries a JSON-quoting test that has nothing to do with overlay behaviour; that test belongs with the JSON text helper.

Today this test file defines `Calls` as a vector of strings, its own `operator+` for appending call lists, and `kPlacement`, the six calls a `FakeShell` records when the overlay is placed: get_window, set_fullscreen false, primary_monitor, set_position -1280,200, set_size 2560x1440, show. Another test file has an identical alias, operator and `kPlacement`. Those coordinates only make sense because of how `FakeShell` reports its primary monitor, so the expectation is really a property of the fake. The right home is the fake shell header, inside `quillfern::test`. There the comment about the monitor position sits next to the fake it explains.

I will put `Calls`, an inline `operator+` and an inline `kPlacement` into the fake shell header. The operator must be inline, because the header is included by more than one test translation unit. Each test file then takes them in with using-declarations for `test::Calls`, `test::kPlacement` and `test::operator+`. I name the operator explicitly instead of relying on argument-dependent lookup. `Calls` is a `std::vector`, so lookup would search `std` and not `quillfern::test`, and `kPlacement + ...` would fail to find it. File-specific lists like `kSettings` and `kShortcuts` stay local, since each is used in only one place.

While I am in this file, the `JsonQuote` case no longer fits: it is the only reason `shell/json_text.h` is included. It tests escaping of quotes, backslashes, control characters, `</script>`, U+2028/U+2029, and UTF-8 passthrough. I am dropping it and the include here, and I must make sure `json_quote` keeps equivalent coverage next to the JSON text code so none of those cases is lost. Separately, `emit_event` and `request_exit` no longer return a result in the fake, which matches a `void` interface. So `send_action` no longer needs its `(void)` discard. The existing expected-call assertions in both files should pass unchanged, because the shared values are the same.